The count label changes on most ticks. Each change makes the whole caption go through SDL_ttf's wrapped blended render again, and the wrapping and shaping work for every frame's count is wasted. The count's text is only digits and, in some locales, a group separator. Drawing it should be cheaper. The result must be pixel-for-pixel the same picture the font would render, at the usual and doubled dpi, for every separator a locale may give. When a cheaper path cannot guarantee that, the label must still render correctly as it does today.

Today `LabelText::Rendered` checks whether a slot has no image or its caption has changed. If so, it builds an `SDL_Color` from the label's fore colour and calls `TTF_RenderUTF8_Blended_Wrapped` with the box width in pixels as the wrap width. That is fine for labels that rarely change. The count, `LabelId::Label2`, is different: its caption differs almost every tick, so every tick pays for a full shaped, wrapped render of a string made from at most eleven distinct characters.

My plan is to render those characters once and assemble the count from their images. The new `CachedGlyphs` type does that work. Its `Make` returns an optional and declines when it cannot prove it matches the font's picture. `Make` needs the count slot's already-opened font, the digits plus the separator as separate strings, the colour, and the wrap width. I build the list in the constructor: each digit as a one-character string, then `groupSeparator` when it is not empty. The separator can be a multi-byte UTF-8 character, which is why the list holds strings and not chars. The constructor's existing loop already opens fonts with the separator in `mustDraw`, so the count slot's font is the right one.

In `Rendered` I try `slot.Glyphs->Render(label.Caption)` first when the slot has a cache. If that gives no image, I fall back to the existing wrapped render. This covers captions the cache declines, such as ones that would wrap or that contain a character it lacks. I keep the existing `HostFault` throw after both attempts. The colour construction is now needed both in the constructor and in `Rendered`, so it moves into a helper, `ColourOf`, in the anonymous namespace. I considered caching only for the count inside `Rendered` and building the cache lazily there. Building it up front keeps `Rendered` simple, and a cache that refuses to build just leaves the optional empty, so the fallback path is unchanged.

The test needs to open a font exactly as `LabelText` does, so the font-opening function has to leave the anonymous namespace. I rename it `OpenLabelFont` and declare it in the header, along with the new optional `Glyphs` member in `Slot`. The anonymous namespace now closes right after `ColourOf`. The header comment should also mention that the count is put together from character images.

The test should run across both dpis and several separators, including the empty one. It should show that the cache builds for the count's own font, and that for many counts, from small ones up to lengths that wrap, the cached picture's alpha matches SDL_ttf's whole-text render pixel for pixel. Where the cache declines, the fallback should still produce the font's own render.